A program started to collect its output cannot be ended on a stop signal, because nothing outside the collecting routine ever learns its process id. Callers need to hear when such a child starts and when it is about to be reaped. Then they can stop it cleanly, without signalling a reused id.

Today RunCollectingOutput spawns the request and keeps the pid in a local variable. It reads both pipes until the program closes them, then calls WaitForProcess. A caller handling a stop signal has no way to reach that child. I'll add an optional tracker pointer, defaulting to null so existing callers keep working. When it is set, the spawn goes through tracker->Start, passing a callback. That way the tracker can record the id right at spawn time, even while holding its own lock. Just reporting the pid after Spawn returns would leave a window where a signal arrives and the child is unknown.

The callback also copies the id into the local pid, because the rest of the function still needs it. Before WaitForProcess I'll call Ending(pid), since after reaping the id may be reused and a late kill could hit a stranger. Ending is only reached after a successful spawn; the error path returns before it. A test should check that Start sees the real pid and that Ending fires before the child is reaped.